Two test files each hard-code the debug text of a started child process. One uses the log's indented form and the other the plain form. If that text changes, both must be edited separately and can drift apart. The tests should share one source for it.

Right now this test file builds CHILD_RECORD as a literal. It is the "[DEBUG varnelo] Child { stdin: None, ... }" block with the log's eight- and four-space indentation already baked in. The handoff report test keeps its own plain copy of the same "Child { ... }" text. The two copies are the same value in different shapes, so a change to how the started process is shown would silently break one test or the other.

I'm putting the plain form in one support header, started_process.hpp, as STARTED_PROCESS. The handoff test then just refers to it. Here CHILD_RECORD becomes debug_line(STARTED_PROCESS). That helper probably lives with the other test support code and adds the prefix, the indentation and the trailing newline. I still need to check that it really does all three, or this file's expectations will change. The tests that compare against CHILD_RECORD should keep passing with exactly the same bytes as before, and that is the thing to confirm.